The loop that splits a VBI sample buffer into strided lines and decodes each one lives privately inside the sink input pin, so it cannot be unit-tested or reused. Its behaviour at the limits needs test coverage: stride zero, a packet cap, lines cut by the data end, and huge strides.

Today the anonymous-namespace DecodeLines in the sink pin walks the buffer from data[0] in steps of `stride` while the start is below `end`. It hands each line the bytes up to `end`, writes packets into a FrameBuffer, and stops at CVbiSinkInputPin::kMaxFrameRows. It returns 0 for a zero stride and breaks when `stride >= end - start`, so `start + stride` never wraps. Because it is private and bound to FrameBuffer and the pin's constant, only the DirectShow path exercises it. I'll move it next to DecodeTeletextLine in the vbi decoder as DecodeTeletextLines. It takes an array of packets and an explicit maxPackets, so the pin passes Frame and kMaxFrameRows and keeps its behaviour. The header comment has to state the contract: lines in order, nothing read at or beyond data[end], and stride 0 yields nothing.

The test modulates teletext onto lines 0 and 2 of a four-line buffer. It should pin down that both packets come back in order, that a cap of 1 returns 1, and that stride 0 returns 0. An end cut 300 bytes into the third line should give only the first packet. A SIZE_MAX stride should decode just the first line without overflowing. The test needs <cstdint> for SIZE_MAX.